When a single line is picked in the tree, the window chart and its located dots still show the member's default direction. Today that is the Y dots. An X line therefore gets plotted with Y data, judged against the wrong design thickness, and shows misleading red or yellow marks, and the tooltips name the wrong dots. The wanted behaviour: a chosen line is plotted and located in its own direction (X or Y). A member with no line chosen, or a line whose name fits neither direction, keeps today's default. Drawn marks and hit-tested dots must stay in agreement.

Right now LocateChartDots hands the member to LocateOrdinary and LocateProfile, and each of them calls PlottedDotsOf(member) on its own to choose the point list and direction. That choice depends only on the member, so nothing lets a chosen line change it. The drawing side has the same fault: DrawProfileChart calls PlottedDotsOf(member) as well. The window's paintEvent already knows nLineIndex, but it has no way to pass it along.

My plan is to add an St_ChartOptions parameter to LocateChartDots and give it to PlottedDotsOf(member, options). The two locate helpers will take the finished St_PlottedDots and no longer the member. One function then makes the choice, and drawing and locating both ask it. The other route would be to pass the options through to each helper and let each call PlottedDotsOf again. That would keep the duplicated choice in two places, and those copies could drift apart from the draw path. Passing plotted also lets ScaleFor keep its current inputs. LocateGrid keeps taking the member, because grid dots have no direction choice.

The interesting cases are a line whose name has both letters, a line whose name has neither, and an index past the end. By the new test's expectations, the first goes to X, and the other two fall back to the member default, which is Y here. The bSkipMemberWithoutLines check stays where it is. Other code has to change too. DrawProfileChart, DrawWindowDiagram, LocateWindowDots and the wave chart all need to take the options, and paintEvent has to build them from nLineIndex. I should still check the remaining callers of LocateChartDots.

Tests should check, for both ordinary and profile members, that each line index locates the expected direction and dot numbers. They should also check that DrawMemberChart with the same options puts marks at the same y as the located dots, and that every mark is violet (fill 112,57,223). That colour shows each dot was judged against its own direction's design.